The code that reads leading decimal digits and tests characters for digits exists as several private copies across the project: the option parser, a word-splitting module and two archive-listing modules each define their own. The copies can drift apart. The overflow handling already differs in form between two of them, although both cap at the largest int. We want one shared definition that every caller uses, with the option parser's behaviour for -r and -s numbers unchanged.

The option parser has its own starts_with_digit, which compares the first character against '0' and '9'. It also has leading_number, which walks a C string, builds a long long and returns 2147483647 once the value passes that bound. The parser uses it for the -r tier bounds and for the -s set number. A splitting module has an almost identical leading_digits over a string_view that clamps to INT_MAX and keeps looping. Two listing modules carry their own anonymous is_digit. I want is_digit and leading_digits to become inline functions in the shared header next to to_lower and to_upper. Then the parser uses leading_digits in place of leading_number, starts_with_digit forwards to is_digit, and the duplicate copies go away. The shared version returns at once on overflow, as leading_number did, so the parser's results stay the same. For the splitting module the return value is also unchanged, because both versions end at 2147483647.

Passing argv entries as const char* to a string_view parameter converts implicitly, so the call sites need no other change. I should check that every removed is_digit had no other meaning and that nothing else defines a conflicting leading_digits. A test should pin down that "7x" gives 7, that a string without digits gives 0, that a very long digit run gives 2147483647, and that a reversed "-r 9 3" still swaps the tiers.